The benchmark prints the process's peak memory after each record. The long-paragraphs record always runs after the sample resume, so its peak also reflects whatever earlier records used. I want a way to run the long-paragraphs record by itself, so the peak memory printed is its own.

Today main loads the form, fills in the sample, reads txtObjective, then measures the sample resume with 20 runs. It stops there only if --sample-only is given. Later records follow, and the long-paragraphs one is among them. Peak memory is a high-water mark for the whole process, so any record that is not first may simply report an earlier peak. I add a --long-paragraphs-only argument, checked right after the objective is read and before the sample measurement. It calls makeLongParagraphs on the form and measures with the label "long resume, long paragraphs", 5 runs, and its own longparagraphs.doc under temp, then returns 0.

Reordering the records would not help, because only the first record would then get a clean peak. Running separate processes per record, chosen by flag, follows the --sample-only pattern already in place. I should check that the later full-run code calls makeLongParagraphs the same way, so both paths measure the same thing. This early return still goes through measure, which is followed by the LibreOffice step for each record, so --quick still has its effect with it. The header comment needs to describe the new argument.